The control interface needs to select effects and presets on the effect page and report whether each request took effect. Today SelectPreset and SelectEffect return nothing, so a caller cannot tell an applied preset or effect from one that was refused or not yet saved.

SelectPreset decodes the id into a group g and a key k. On the successful path it refreshes the overlays through AfterPreset and returns early. Otherwise it falls through, shows the "您尚未保存预设！" tip if the id points at an unsaved user slot, and ends silently. Callers get no signal either way. I am changing the return type to bool. It returns true on the early-return success path and false at the end, whether or not a tip was shown. A caller wants a plain applied or not-applied answer. A tip is for a person, and it does nothing for a caller over the control interface.

SelectEffect gets the same treatment. That matters because its old first check folded "out of range" and "already checked" into a single return, and these now need different answers. The header declaration has to change to bool, and the header comments should say what true means. Tests should pin these cases: a saved preset returns true, an unsaved user slot in groups 1–3 returns false and shows the tip, and a preset that is neither applied nor in that slot range returns false with no tip.